Velmap today has only two ways to run: a full map window, or sound alone with no window. Someone playing full screen, for example on a Steam Deck in Gaming Mode, cannot see the map without leaving the game. I want a small minimap that sits over the game by itself. It should turn with the camera, let clicks pass through to the game, and be see-through where a compositor allows it. It should also be possible to open and close it from the map window with the O key. Its size, corner, range, opacity and X display should be settable from the command line, with sensible defaults and bounds. Bad values should be reported.

Right now `main` handles `--sound` first. When that flag is absent it builds `QApplication` straight from `argc`/`argv` and picks the image folder through `MapImages::chooseFolder`. It then installs the warning handler, creates the map window with its `WindowSettings`, sets the cue range and probes for a GL context. The usage text says that any argument velmap doesn't know goes to Qt. New overlay flags would therefore reach Qt untouched. Each flag also takes a value such as `256` or `top-right`, and Qt would see those values as stray arguments too.

I'm keeping the parsing out of `main` and putting it in a small `OverlayOptions` type. `parse` reads `--overlay` and its size, corner, range, opacity and display settings, and fills in an `error` string when something fails. `main` prints that as "velmap: …" and returns 2, as it does for its other bad input. `qtArguments` returns argv with the overlay flags and their values stripped out. `QApplication` keeps a reference to argc and pointers into argv for the whole run, so I build a `std::vector<std::string>` and a `std::vector<char *>` with a trailing null, and both of those have to outlive `app`. Declaring them as locals in `main` just before `app` does that. The other option would be to strip the flags inside argv in place, but that spreads pointer handling through `main`, and a helper that returns a fresh list is easier to test.

The window itself and the O-key toggle go into `OverlayToggle`. Its constructor takes the options, the folder and an optional map window. In `--overlay` mode it is built with no map and toggled open once, and then `app.exec()` runs. That has to come before the warning handler and the map window are created, because neither belongs in this mode. In normal mode the toggle is built next to the map so the window can reach it by the O key. Its lifetime runs through `main`, and I need to check that it doesn't outlive `map` in a way that causes trouble when the program exits. `--overlay-display` needs a second X connection while the game is watched on `$DISPLAY`. That connection lives in the overlay code, and its exact behaviour needs a look there.

Tests should pin `OverlayOptions` down: the defaults of 256, top-right, 300 and 70; every bound in the usage text (128–1024, 100–2000, 10–100) at its edges and just outside them; an unknown corner name; a flag given with no value; and `qtArguments` keeping Qt's own arguments, such as `-platform xcb`, in their order while dropping the overlay flags and their values. I also need to decide how `--overlay` combines with `--sound`. Since `--sound` with `--no-window` returns earlier, that pair wins today.